When the batched lightness searches run with several lanes, the final straggling search keeps paying for the full lane width while every other lane sits idle. This wastes work at the tail of each batch. The last remaining search should finish at single-lane cost, and its results must not change.

runSearches keeps `lanes` searches in flight. Each pass of the loop calls stepEnclosedSearches on the whole `searches` array, then refills finished lanes from `starts`. Once `next == count` there is nothing left to load, so lanes go idle. stepEnclosedSearches still processes all of them, probably as vectorised work over the full width. When only one search is still busy, almost all of that work is thrown away, and a slow final search can dominate the tail.

So, when lanes > 1, busy == 1 and next == count, I find the one lane whose `running` entry isn't `idle` and copy its search and iteration count into one-element arrays. I keep stepping those with stepEnclosedSearches until its status leaves Searching. Then I write colors[where[i]] the same way the normal path does: runExactSearch(starts[i]) for Unsure, finishSearch otherwise. After that I return. This relies on stepEnclosedSearches accepting a one-element array, which probably means it is templated on width, so that needs a check. I chose this over shrinking the lanes in the main loop because it is the simplest fix. I guard it with `if constexpr` so the single-lane build is unchanged. A test should check that the output colours match between multi-lane and single-lane runs, including a batch whose last search ends Unsure.